When a run loses its lock session on the PostgreSQL server, the advisory run lock reports this by writing straight to standard error. The rest of the database layer reports through the run's own diagnostics channel. Lock messages, such as a session lost or a wait on another run's lock, should reach the run's diagnostics like every other message.

Today `AdvisoryLock` takes only an address, the guarded addresses and `busyTimeoutMs`. Its comment says a lost lock session "is said once on standard error", and the comment on `HoldRunLock` says a wait on another holder is said through `Diagnose`. Both bypass the `Diagnostics` object that the connector now carries and hands to connections. The fix is to pass a `const Diagnostics&` into the constructor and keep it as a member. Then every message the lock says goes through it, and `HoldRunLock` forwards the one it receives.

I keep a reference rather than a copy, because the lock has to share the run's sink, not a snapshot of it. The `Diagnostics` object is probably owned by the engine host or the connector, so it must outlive the lock. That needs a check in the server engine, which creates and holds the lock. I also include `base/diagnostics.h` and the engine-only guard header, because only the engine should build the lock. A test should give a capturing `Diagnostics`, make the server close the lock session, and check that exactly one message arrives there and nothing goes to stderr.